When the uninstaller copy is made, an old file at the destination is deleted first. If a user has planted a link there pointing to one of their own files, and the platform's no-follow open follows it anyway (as Wine 8 does), their file is deleted. The copy should refuse instead and leave that file untouched.

Today removeOldCopy opens the destination with a no-follow open and checks that the node is a regular file or a link. Then it calls deleteByHandle on the handle. The trouble is that the handle can still end up on the link's target when the open follows the link regardless, as happens under Wine 8. In that case the kind check passes, because the target is a regular file, and the user's file is deleted. Before deleting, I want to confirm that the handle really refers to the entry named in the destination's parent directory. If it does not, I fail with ERROR_ACCESS_DENIED.

Another file already compares a handle's final path against an expected path through a local currentPathOf helper. I'll move that helper into a shared system/FinalPath with finalPathOf, and add liesDirectlyIn(handle, directory, name). Here I split the destination with parentPathText and skip any separators to get the name.

The test should plant a link at the copy's location and then check two things. First, the victim's bytes must be unchanged. Second, the register step must either succeed or fail with a "copy_file: " error. The test skips where no link can be made.